The magazine a sheet is for is passed around as a bare int. That lets any integer through, and tests have to invent a sentinel such as -1 for "no magazine". The sheet file reading and writing, and page layout, should take the magazine as a distinct typed value so that only real magazines can be passed and mistakes are caught at compile time.

Today sheetLines, applySheetLines, applyEarlierLines, encodeSheetFile, writeEntry, applyEntry and layOutPage all carry ChoixMagazine as an int. The layout code compares it against kZorvane and kPixelor. Nothing stops a caller from passing 7 or -1, and the tests keep a kNoMagazine of -1 just to express absence. I will use a scoped enum, Magazine, from platform/magazine.h, with Pixelor and Zorvane as values. The readers return std::optional<Magazine>, so "none chosen" is the empty optional rather than a magic number. A scoped enum is better than keeping the int constants, because implicit conversions go away.

Every header that uses the type now needs that include. Inside writeEntry and applyEntry, the line-50 mapping between the file's number and the enum still needs a look, so that the written digits stay the same. Tests should switch their data columns to Magazine, which means the type probably needs registering with the metatype system. They should pin down that each magazine writes and reads back the same line value as before, and that an unmatched line-50 value yields no magazine.